When the plug-in is loaded straight from the build tree, for example <build>/vst/x.so or <build>/vst3/x.vst3/..., it cannot find its content such as the factory presets in <build>/share. Today the data folder comes only from a lib or lib64 folder above the library, or from the folder fixed at build time. So a plug-in that has been built but not installed finds nothing, or it finds a stale install. It should look in the build tree's share folder beside its plug-in folder. Installed libraries should keep finding <prefix>/share first.

Right now, prefixDataFolderOf walks up from the library's folder. It returns <parent>/share for the first folder named lib or lib64 that it finds, and it returns an empty string otherwise. installDataFolders puts that folder first and then adds RUX_INSTALL_DATADIR if it differs. A build-tree plug-in sits at <build>/vst/x.so or <build>/vst3/x.vst3/Contents/<arch>/x.so with no lib folder above it. So it either gets no prefix data folder or picks up an unrelated lib higher in the path, such as /home/u/lib/build/... resolving to /home/u/share.

I want the function to return a list instead of one folder, and I'll rename it to prefixDataFoldersOf. First I collect each ancestor as a name and parent pair, innermost first. Then I run two lookups over that list: the nearest lib or lib64 first, then the nearest vst or vst3. Each one adds the share folder beside its match, skipping duplicates. Keeping the lib lookup first means installed plug-ins still prefer <prefix>/share. The vst lookup adds only a second place to look. For an installed /tmp/p/lib/vst/x.so, that second place is /tmp/p/lib/share, which probably won't exist but costs little. I also considered giving up on lib entirely when a vst folder is nearer, but that would break installs under <prefix>/lib/vst.

Edge cases: relative paths and the empty string return nothing. /lib/x.so has an empty parent, so the result is "/share". The parent of a top-level folder is the empty string, and that joins correctly. ".vst" and "library" must not match. installDataFolders now has to check every returned folder against the fixed datadir with std::find, not compare against a single string. The header comment and the standard-folder table comment need updating, and any other callers of the old name still need a look.

The tests should pin down the exact ordered lists for several cases. One is an install under lib/vst and lib/vst3, which gives both the prefix share and lib/share. Another is lib64 alone, which gives a single entry. Then come build trees under vst and vst3, and a build tree that itself sits below a folder named lib, which gives both entries in order. The last group is the paths that should yield nothing.